The Python module has a placeholder for trading status: `get_trading_status(symbol)` is listed among the API methods but is not callable, and the `TradingStatus` type is not exposed. Python users need to query a symbol's trading status and inspect the returned object, as the C++ API already allows.

In `BindBexaApi`, row 28 of the method table mentions `get_trading_status(symbol) -> GetTradingStatus`, but nothing is registered on `api`. In the module init, step 8 is only a hook comment, so no Python class for `TradingStatus` exists. Calling the method would fail, and even if it were bound, pybind11 could not convert its return value without a registered type. I'll follow the pattern used for Quote and the target-pos task: a separate binding header with a `BindingTradingStatus(m)` function called at step 8. Then I'll bind `BexaPythonApi::GetTradingStatus` with `py::arg("symbol")` and a docstring constant, `kGetTradingStatusDoc`, defined alongside the other doc strings.

Order matters. `BindBexaApi` probably runs earlier in init than step 8. pybind11 resolves return types at call time, not at def time, so that should be fine, but it still needs a check. The new header file, its source, and the build entry have to be added too. A test should call `get_trading_status` with a keyword `symbol` and confirm the result is a `TradingStatus` instance with readable fields. It should also check that a positional call works.